The figure model still reaches out to process-wide state. The alternate (Alt) drag keeps its Ctrl/Shift latches in one global that every caller shares. Duplicating figures asks the global document for new IDs. Transforming to the camera depends on the camera knowing the animation size on its own. Because of this, the figure collection cannot be used or tested apart from the application singletons, and a stale latch can carry over into the next drag. The model should be self-contained. Whoever owns a drag should own its latches, and the ID counter and the animation area should be handed in by the caller.

Right now RotateFigureSegmentAlt fetches its latches from the global DragLatches(). ScaleLocked and RotationLocked are set when rkCtrl or rkShift shows up during a drag. They stay set until someone calls Reset on that shared object. DuplicateSelected calls Document().NewFigureID(), which is why this file includes the document header. TransformToCam calls Camera.Inverse() with no size. The camera is moving to taking the area explicitly, as Inverse(QSizeF), Transform(QSizeF) and ViewRect(QSizeF), so this call has to pass the area along.

For the latches, I'll move the struct above TFigures and drop Reset and the global accessor. RotateFigureSegmentAlt will take a TDragLatches& so that the caller who owns the drag keeps it. RotateFigureSegment hands off to the Alt path, and many of its callers probably don't track a drag at all. So it gets an optional TDragLatches* that defaults to nullptr. When that is null, a local TDragLatches scoped to the call stands in. Latches then apply only within that one tick, which is the honest behaviour when nobody holds drag state. Making the reference mandatory everywhere would force every caller to change at once. Keeping a global is the thing I'm trying to remove.

For IDs, DuplicateSelected will take an int32_t& counter and assign ++ALastFigureID to each copy. That lets me drop the document include. The caller passes the document's own LastFigureID, so IDs stay unique within the document. Other callers of DuplicateSelected, of TransformToCam, and of the old camera handle and mouse methods that are leaving TCamera still need a look and must be updated. The code that begins a drag also has to create the latch object and keep it across mouse moves, in place of calling Reset.

The tests should pass a local TDragLatches through successive RotateFigureSegmentAlt calls. After Shift is pressed and then released, the rotation should stay locked and Latches.RotationLocked should be true. The refused cases must keep returning false: a drag within a pixel of the centre, and a scale beyond the limit. Duplicate tests should pass Document().LastFigureID, and joined copies must stay joined.